The GIF decoder is steered by process-wide state: a global events hook that it calls while it decodes, and a progress object that a second thread follows in order to re-encode large images while they are still being decoded. This makes decoding hard to reason about and hard to test. A caller cannot pick behaviour for one call, cannot choose which copy of the hot loop runs, and cannot supply the memory the decoder uses. Each decode should take its settings from the caller: a per-row notification, the allocator to use, and the loop copy. No global hooks and no follower thread should be involved.

Today `RowCounter` does one of two things. It publishes each completed stretch of rows to a `DecodeProgress`, which a follower thread reads. If there is no follower, it calls the global `ProcessEventsHook` once per row. The public `DecodeImage` wraps an inner `decodeImage`. It abandons the progress on any exception and publishes the full pixel count on success. The interlaced and small-image path passes `nullptr` for progress, so only the straight path can ever be followed. All of this exists to serve a re-encoder in the file reader, which runs the decoder on its own thread. The follower thread is going away in favour of plain sequential decoding, and once it does, the progress object, its `Abandon`/`Publish` protocol and the wrapper have no purpose.

I want the decoder to take a `const CodecOptions&` and carry it down through `DecodeImage`, `decodeThen`, `decodeStream` and both loop copies into `decodeStreamBody`. The options supply three things. The first is `rowDecoded`, a `std::function<void(std::int32_t)>` that replaces the events hook. The second is `allocator`, which goes to `TBigByteArray::WithFront` for the staging buffer. The third is what `RunsV3Code(options)` needs to choose between the V3 and baseline bodies, so a test can force the baseline copy. With the wrapper gone, the body of `decodeImage` simply becomes `DecodeImage` outside the anonymous namespace. The finish lambdas already zero or place what was decoded when the stream fails, so dropping the try/catch loses nothing the callers can see.

Inside `RowCounter` I would rather not copy the `std::function`. It is built once per stream, but I keep only a pointer to the caller's function, and set that pointer to null when the function is empty, so the row loop tests a pointer rather than calling through an empty function. The reference is valid for as long as the counter lives, because the options come in by const reference through the whole call chain and the counter is a local of the stream body. I could have kept a global hook and only removed the follower. But per-call options are what let both loop copies and custom allocators be tested side by side, and that needs the options to reach the dispatch anyway.

The order in the row loop matters. The old code called the events hook before checking `++done_ > height_`, so it fired once even for the row that then throws. I now call `rowDecoded` only after that check passes, with `done_` as the argument. The hook therefore hears 1 through `height` and never the overflow row. Width zero still throws `EIndexOutOfBounds` before any notification. On the staging path the hook now fires too. For interlaced images the number is the count of rows completed in stream order, not an image row index, and the hook's documentation should say so. It fires as rows complete, before the finish lambda places them in the matrix.

Beyond this file, the file reader has to drop its re-encoder and thread includes, and it has to pass an allocator to `TByteArray2D::Uninitialised`. The encoder takes options too, in place of the global `ProgressHook`. `progress.h` should probably go if nothing else still includes it. That needs a look, along with any other callers of `DecodeImage` that passed a progress pointer.

The tests should pin down three things. The row hook should receive exactly 1..height in order for a complete image, on both the interlaced and straight paths. On a truncated stream it should stop at the rows actually completed, and never report the row past the end. The random and damaged stream comparison against the reference decoder should run with both `LoopCopies` values, so the baseline body stays correct.